The player spawner floods the log and repeats events every frame. While no respawn point is set, it logs the same warning each update. Once lives are used up, it activates OnDeathEvent on every frame. Both should happen once per occurrence. A game-over that fires repeatedly re-triggers whatever listens to it, and if lives are later given back, the player should still respawn.

Update runs every frame. If RespawnPoint is invalid, it warns and returns, so the warning repeats for as long as the point stays unset. When a respawn is pending and the current GameState's Lives exceed LivesUsedUp, it activates OnDeathEvent and returns. Because RespawnPending stays set, that path runs again next frame and fires the event again. I want the pending death kept, so that restoring lives still leads to Spawn(). The fix is to suppress repeats rather than clear the pending state.

I'll add two member flags. One records that the missing-point warning has been logged, and it resets once a valid point is seen. The other records that game over has fired, and it resets when the spawn path runs. The header comment saying "every frame" needs updating. Tests should check that the warning comes once per unset stretch and OnDeathEvent fires once per game over. A second game over after lives return and are used again should fire again.